The drive table folder ("dosdevices" under the host root) is opened and used without asking who could change it or its entries. Anyone able to add or replace an entry there could decide where a drive letter points. The table should be held to the same standard as the host root itself, and an entry some other user made should not count as a drive. Also, when one candidate entry for a letter cannot be opened or resolved, the lookup gives up entirely instead of trying the next candidate.

Today `TableFolder` calls `fstatat` on "dosdevices" through the host root. It counts the folder as present when that call succeeds or fails with anything other than ENOENT, and then opens it with `openat`. Nothing checks the folder's owner or who may write it. `drive_target` then walks the candidate entry names for a letter and `fstatat`s each one without following links. It opens the first one that exists. If that open fails it returns nullopt, and otherwise it returns whatever `path_of` gives, nullopt included. Whoever made the link decides the target, and one broken candidate ends the lookup.

I'll build the table folder the way system roots now are: through `checked_folder_in(root, "dosdevices", "drive table")`, kept as a `HostRootFolder`. `present()` then simply means a checked descriptor exists. A table that is missing or fails the check leaves only Z: known. Before, a folder that existed but could not be opened was "present" with no drives, so that state goes away. The hand-written close and copy handling also goes, since the member owns the descriptor. I still need to check whether `checked_folder_in` can throw like `checked_parent` does, since `root_of` calls it without a guard.

In `drive_target` I skip entries whose `st_uid` fails `trusted_owner`, because the entry's owner chose where it leads. A failed `openat` or an unresolved `path_of` now moves on to the next candidate instead of ending the search. Tests should cover three cases: an entry owned by another user is ignored (under root, via chown); a dosdevices folder others may write is treated as absent, so only Z: resolves; and a dangling candidate falls through to a later valid one.